The start-up time-out test only covers a lock on the lithology table. If the lithology loads and only the stratigraphy read then hangs behind a locked table, nothing checks that start-up still gives up at the time limit, shows the time-out message and never opens the window. That case needs covering too.

Today tableLockedAtStartUp opens a BusySession that takes an ACCESS EXCLUSIVE lock on lith_term. It then runs timedLoad and checks that the form is unloaded and the time-out box appeared. That proves the very first read is bounded, but not a later one. A load that gets past lithology and waits on the stratigraphy views could hang, or leave the window half open, and the test would not notice. The cheapest cover is to make the test data-driven. It takes a table column with rows for lith_term and strat_unit, and the lock statement and the timedLoad label are built from it. I keep the assertions the same, because the wanted outcome is the same in both cases. Writing a second, near-identical test function would only duplicate code.

A data-driven test runs the function once per row, so postgres::useOwnServer is now called twice in one process. As it stands, each call would try to set up a new server. I am making it remember, through a static flag, that it already started one and return early when called again, and I am noting that in its header comment. BusySession is scoped to each row, so the lock is released between rows.